When a record names the end line of the results part, or when a solver file holds only one part, the results-part lookup still reports that part as unrecorded, as if it had been guessed. It should say so only when the file holds several parts and none is named, so callers are not misled into warning about a choice that never happened.

In resultsPart, the branch that uses the record's end line calls markedPart and then sets part.unrecorded whenever part.first > 0. That ties the flag to where the part happens to begin rather than to whether it was recorded, although the record did name it. The other branch, taken when layout.part() returns nullptr, sets unrecorded to true every time before falling back to the last part that holds results, or else the last part. With a single part there is nothing to choose between, so calling it a guess is wrong. The tests elsewhere now expect a mark line before the results, so a named part probably starts past the first line more often, and the old check would fire on it.

I am dropping the first > 0 assignment. In the fallback I am setting unrecorded to layout.parts.size() > 1, and updating the comment to say so. I still need to confirm that part.unrecorded defaults to false. Tests should pin three cases: a single unnamed part is not flagged, two parts with none named are flagged, and a named part that does not start at line 0 is not flagged.